Saving a recording with many readings is slow, since files can hold 120000 readings. Each reading is turned into text through a general number conversion and appended to a growing buffer, and then the whole body is copied once more when it is scrambled. I want saving to be much faster while the files stay byte-for-byte the same, so that every file still opens in the reader. Separately, reading currently needs a file on disk, which forces the fuzz harness to write a temporary file for every input. A recording should also be readable from bytes already in memory.

Today WriteRecording builds the plain body in its own QByteArray. It appends the id, the two times, the interval and count fields, and then every number through AppendNumberField, which formats a float with the double FormatFixed2 and then appends the text in one piece and the padding one character at a time. Only after the allowed-character check does it allocate the final file buffer, write the five three-digit header values with snprintf, scramble the body from the first buffer into the second, and copy in the description. With up to 120000 readings, or twice that for temperature-and-humidity files, the per-character appends, the general double conversion and the extra copy are where the time goes.

My plan is to allocate the final file buffer once, at its known size of kHeaderLength plus bodyLength plus kDescriptionLength. The plain body is assembled directly at its offset inside that buffer and scrambled there in place. The variable-width head part (id, times, interval, count) still goes through the existing Append helpers into a small QByteArray, because those helpers can fail on out-of-range values and are cheap; that block is then copied into place. The number fields become PutNumberField, which writes into a char pointer with memcpy and memset and returns the position after the field. Each field is always exactly kNumberLength characters, cut or padded as before. I will also hoist the kind test out of the reading loop, giving one loop for humidity files and a plain loop otherwise.

Writing in place has two traps. First, snprintf of "%3d" into a width of 4 writes a terminating zero. Previously that zero landed in the not-yet-written scramble area, but now the body is already sitting right after the header, so the last header value's terminator would land on body[0]. Each header value therefore has to go through a small local buffer, with only three bytes copied. Second, Scramble is now called with the same source and destination. That only works if it reads each plain byte, and whatever chain value it needs, before writing the output for that position. I still need to look at the scramble routine to confirm it works when source and destination are the same buffer.

For the formatting itself, the float overload of FormatFixed2 does the exact decimal expansion of the float's bits with round-half-to-even, which is what printf gives for the float widened to double. NaN, infinity and exponents too large for 64-bit arithmetic fall back to the double path. PutNumberField takes a float, so it picks this overload. The validity check now measures p minus body against bodyLength and runs AllAllowed on the in-place body, so a NaN still fails the save before anything is scrambled or written. In the scramble helper, __builtin_parity is compiler-specific, and I will probably replace it with a constexpr 128-entry parity table over the same folded offset.

For reading, ReadRecording keeps opening the file and reading it all, then hands the bytes to a new in-memory entry point that repeats the size bounds check itself, because it can be called directly. The header declares it, and the fuzzer then feeds its input bytes straight in with no temporary file.

Tests should compare the float formatter with printf "%4.2f" on the existing cases. They should also cover subnormals, values near 0.005 on both signs, the float extremes, values around 2^32 and 1e10 to 1e12, infinity and NaN, and random bit patterns. The fuzzer should check that reading the same bytes twice gives the same count and the same count and description texts. A write-then-read round trip, and ideally a byte comparison against files written the old way, would pin down that the output did not change.